The Modbus device-file parser borrows its line splitting and number parsing from the simulator's scenario-syntax code. It also keeps private copies of other pieces the scenario side has: first-line UTF-8 mark stripping, name lookup against a table, name=value splitting, UPPER,LOWER range parsing, model parsing and keyword dispatch. The two formats can drift apart, and the device format depends on simulator internals. The shared text syntax should live in one neutral place that both formats use, so they behave the same. A device file that fails mid-read should also report a read error instead of being parsed as if it had ended.

Today DeviceFileParser::Parse loops over std::getline, counts lines and strips the UTF-8 mark from line 1 itself. It then splits each line with sim::SplitScenarioLine and dispatches by hand. It looks up the keyword with FindKeyword, checks the value count against keyword.least and keyword.most, and calls through the member pointer. The scenario parser does nearly the same loop with its own copy of the mark constant. The device side also has a Choose template for table lookups, a Setting helper for name=value words, inline range parsing and a model parse bounded to int32. The channel parser has its own range and waveform lookup too. Every piece exists twice, and the device-file code includes a header that belongs to the simulator.

I will move the scenario syntax file into a neutral syntax namespace and grow it to hold what both sides duplicate. That means the line iterator that handles the mark, SplitLine, SplitSetting, ParseRange returning the upper and lower pair, ParseModel, a generic FindNamed, a templated Keyword with Dispatch, and the KeywordsSet. I prefer this to having the device parser keep calling into sim::, which is what the current includes suggest. Modbus would stay coupled to the simulator, and the two copies of Choose and FindKind would still differ in their messages.

The scenario Keyword has a single count field where 0 means any. The device parser already uses a least and most pair. The shared Keyword should take the pair, and the scenario table has to be rewritten to match. Its "channel" and "recording" entries become 1 to any, so a bare keyword now gets the usage error instead of reaching the handler. That is a small behaviour change on the scenario side that I should confirm is wanted. The device parser's header probably declares its own Keyword and Words, and it will need to alias the shared ones.

Moving the range parsing out leaves the device-specific check in place, that UPPER is above LOWER. Its message suggests the swapped form, so it needs the comma position. I can recompute value.find(',') inside the error branch, because syntax::ParseRange has already rejected input without a comma. The model bounds stay the int32 minimum and maximum, with "model" as the label. The channel-setting and digital-setting paths just swap Setting for SplitSetting, and the message text stays the same. FindNamed must produce the "unknown WHAT \"word\"; expected …" shape that Choose produced, with the choices joined by JoinChoices. The waveform lookup in the channel parser now goes through it as well. I still need to check that its wording matches the old FindKind text exactly.

I am also adding the check the scenario parser already has. After the line loop, if in.bad() is set, Parse throws DeviceFileError naming the source and the last line reached. Without it, an I/O failure partway through looks like a short file. The Finish step would then complain about missing keywords, which hides the real cause.

Tests should pin a few things. The mark must still be stripped only on line 1. Line numbers in errors must still come from the shared iterator. Unknown channel sources, number types, digital sources and output targets must keep their exact messages. A setting word without '=' must be rejected as before. A range without a comma and a reversed range must give their distinct messages. Model values just past the int32 limits must be rejected. Too few or too many values must print the usage. A stream with badbit set partway through must raise the read error.